In the FMX build, filling a shape whose canvas brush is a gradient the framework cannot create raises EInvalidCallingConditions, and drawing stops. The shape should fill in the gradient's first stop colour, a gradient with no stops should fill nothing, and other failures should still surface.

In the FMX build, SVGFillPath simply calls Path->FillPath with the canvas brush. When that brush is a gradient that FMX cannot build, the call throws Fmx::EInvalidCallingConditions. Nothing catches it, so one odd gradient ends the whole render. My plan is a shape-level wrapper, SVGFillShapePath, that catches only that exception. It reads the gradient's points, switches the brush to solid in the first point's colour, and fills again. If there are no points, it returns without painting. Other exception types pass through untouched. The canvas keeps the solid brush afterwards, and I document that in the header.

I am not putting the fallback inside SVGFillPath itself. That function is probably also used for fills other than shapes, and those should keep failing loudly. The non-FMX build gets the same entry point, delegating to SVGFillPath, so TSVGGraphicElement::DrawPath can call it with no build checks. DrawPath's fallback fill switches to the new function. A test, probably FMX-only, should pin down two things: the first-stop colour fill after a failed gradient brush, and an empty fill when there are no points.